Commands the wizard runs through the command interpreter inherit the wizard's current directory, which is often the download folder it was launched from. Programs started there can pick up stray DLLs from that folder. Commands should start in the system folder instead.

RunCommand builds a command line for the interpreter and calls CreateProcessW with a null current directory, so the child inherits whatever directory the wizard has. That is usually the folder the user launched it from, quite possibly a download folder. Anything the child loads through the ordinary search order can then be found there first. The interpreter path is already resolved and sits in the system folder, so I can cut it at the last backslash and keep the trailing separator. That gives me a directory to pass as lpCurrentDirectory without another lookup. The empty-interpreter case already returns earlier, so the substring is always taken from a real path.

Changing the wizard's own current directory would be the wrong fix, because it is process-wide and affects other code. Setting it per child keeps the effect local. A test should set the current directory to a scratch folder, run "cd", restore the directory, and expect GetSystemDirectoryW's result followed by "\r\n". If the test fails, the directory restore still needs to hold up.